Today the setup counts as modified whenever a panel refresh shows values that differ from what it showed last. Values arriving from a device, or from an opened file, then make it look edited. The modified state should change only when the operator actually changes the setup: a parameter, a channel name, a channel copy or a link group. Save prompts and recovery then mean something.

Right now the modified state comes from the views. CWndDevice, CWndEQ and CWndSignal set it in Refresh whenever a control changed. Other code then clears it after the fact, in OpenDocumentFile and OnHomeCommand. So a device sending its state marks the document dirty. The document's own setters, SetParam, SetParamText and CopyChannel, never touch the flag. I want the document to own the flag. SetParam should mark it only when a field for a valid slot really changes value. For an index beyond the channels, ChannelSlot is negative, so nothing is marked. SetParamText should compare the name after it goes through encode and decode, so that trailing spaces that vanish are no change. CopyChannel marks once it has valid slots. I keep it simple and don't compare the two channels first.

Then the Refresh calls lose their SetModifiedFlag. PressLinkButton sets it directly, because it writes linkGroup without going through SetParam. The clearing workarounds can go. A test should pin three things. Same-value writes, padded names and out-of-range channels leave the flag clear. A real name change, a limiter change and a copy each set it. A refresh with device-supplied values does not set it.